When the test runner runs no tests at all, for example because a module filter matches nothing, it exits with success, so a broken run looks green. Such a run should count as a failure. Users also need a way to leave out a module they name, such as a slow one, when they run the test suite.

At the moment, parse_runner_options can narrow a run with --module and a name filter, but it has no option for excluding a module. The host's handling of the "done" message exits 0 whenever nothing failed, even if nothing passed either. I am adding a --skip-module option that stores its value in module_skip, parsed the same way as --module, so a missing value is still rejected. The host probably passes it on to the page as a "skip" query parameter, and the page side still needs checking to make sure it honours that parameter.

For the exit code I am pulling the rule out into a small function, tests_exit_code(passed, failed). It returns 1 if anything failed or if nothing passed. Because it is a plain function, it can be unit-tested without a page. The tests should cover four cases: 0/0 gives 1, 3/0 gives 0, 3/1 gives 1, and 0/2 gives 1. Bench mode keeps its own exit check.